Many tests repeat the same four-line boilerplate to load a fluid or mixture through SETUP0 with the "hmx" model and "DEF" reference state. Some also pass a component count that has to match the names. Callers check errors inconsistently: some use ASSERT_EQ, some ASSERT_LE, some don't check at all, and only some print the message. Wanted: one shared way for tests to load fluids, with a uniform, informative failure.

In this fugacity test, SetUp builds ierr, herr and hrf = "DEF" and calls lib::SETUP0 with the count taken from c.x.size(), c.names and "hmx". It then asserts ierr == 0 and streams herr. Other tests copy the same block with small differences. One transport test accepts ierr <= 0, a Switches TearDown ignores the result, and some tests drop herr from the assertion. Passing the count separately from the pipe-separated names invites mismatches. I'm moving this into a shared helper, testsupport::set_up(names), declared in tests/support/fluid.h. It returns an empty string on success and the error text otherwise, so ASSERT_EQ(set_up(...), "") prints the reason whenever it fails.

Returning a string rather than asserting inside the helper keeps it usable from TearDown and from lambdas. Here I include the header and replace the block. x and n are still filled from c.x as before. The other tests change in the same way. Some still need their own local ierr and herr for later calls. Where a test used ASSERT_LE, I should check whether the helper tolerates warnings (negative ierr). Tests should confirm that a bad name gives a non-empty message.